Today LineReader::NextContaining and the LinesHolding block visitor each have their own code for "find the line holding this text". Each calls FindText and then walks back to the last terminator. Two copies of this logic can drift apart and split or find lines differently. The pre-pass, the compare trace and the reader should agree on which lines hold a text. This wants one shared search, and a test showing the reader and the visitor find the same lines.

At present NextContaining calls line_scan::FindText from scanFrom to end_. It then walks back from the hit to the last terminator at or after begin_ to find the line start. If there is no hit, it walks back from end_ to keep the unfinished last line. LinesHolding::Block does the same walk-back by hand, and also a forward walk to the line's end. The header comment on LinesHolding already claims the pre-pass and trace cannot split a line differently. The reader is a third place doing that search, so the claim needs it brought in. I am adding static helpers on LinesHolding: FirstLineHolding, LastLineStart and LineEndAfter. Both callers use them, rather than the reader keeping its own loops or a free function living in find_text. The lineStart bound matters. In the reader it is begin_, and the line may run past end_. In Block the walk-back floor is p, just after a terminator. LastLineStart must still return begin when there is no terminator, so that keep == begin_ leaves the state alone.

The test must put the reader's read edges everywhere around the program. I pad with "X1.\r\n" lines and 'Y' filler to shift the first kBlockSize boundary by several offsets. Then I compare NextContaining's lines with the visitor run in blocks of kBlockSize. The inputs include lone CR, CRLF split across the edge, and empty lines, for several texts including "Y".